The voice editor gives no sign of how much more audio a voice set can take, so people find out only when an add or a save is refused. A save also runs in the background with nothing on screen to say it is under way. Also, quitting while a save is running should wait for it, and if the save fails, the user should be offered another place to save. The editor should show the room left next to the owner name, show a busy indicator while a save runs, and let the rest of the app know when a save ends and whether it wrote anything.

Today ShowCounts only updates each row's clip count against kMaxClipsPerKind. Save is a private method that returns nothing. It sets saving_, takes a sliced copy through CopyForSave, and leaves the write to a worker. FinishSave clears saving_, reports the messages, and updates voiceFile_ and unsavedClips_ only when the job succeeded and the generation still matches. Nothing outside the editor can learn that a save started or ended. That is why the main window cannot hold a quit until the file is written or fall back to asking for another path. Nothing on screen shows the save or the space left either.

For the room, I put a QLabel named roomLabel in the owner row and fill it inside ShowCounts, since that already runs whenever clips change. DescribeVoiceDataRoom(VoiceDataRoomBytes(state_.voices)) gives a MessageFormat. I pass it through TranslateCoreMessage as an information UserMessage so the wording comes from the same translated texts as other core messages. I don't build a string in the GUI. That means including texts.h and voice_data_room.h.

For the save, I use a QProgressBar set to range 0..0. The write cannot report how far along it is, so a busy bar is honest. It is as wide as the save button and sits just before it, and it stays hidden until a save starts. I leave the button enabled, as the existing comment asks, so focus does not jump to キャンセル. Save becomes public and returns bool: false when a save is already running, when the set cannot be saved, or when the chooser is cancelled. Callers can then tell whether to wait. IsSaving exposes saving_. A SaveFinished(bool) signal is emitted on every end: with false when CopyForSave drops the pending copy, and with job.ok from FinishSave. So I turn FinishSave's early return into a guarded block and emit after it, and hide the bar wherever saving_ is cleared.

Tests should check that roomLabel reports a minute count that drops by one after a one-minute clip is added. They should also check that a quit during a save to an unwritable path keeps the window open, shows the write error, asks the at-quit question once, and then writes the set elsewhere or gives it up.